The dump command writes each record's plain text as raw Windows-1252 bytes. Any accented or special character then comes out garbled on a UTF-8 terminal. Users want an option to read the dump as UTF-8. The default must keep giving the exact bytes the conduit unscrambles, for anyone who compares or pipes them.

Right now runDump collects each record's text up to its first zero byte, adds a newline, and writes the whole buffer straight to std::cout. Those are Windows-1252 bytes, so characters above ASCII show up wrong in a UTF-8 terminal. Other commands are moving to terminal-friendly output through forTerminal from tools/TerminalText.h. Dump is different because its stated purpose is to print the text "exactly as the conduit unscrambles it". So I don't want to change its default. I'll add an opt-in --utf8 option instead, register it in kDumpSyntax's option list, and document both the option and the Windows-1252 default in the help text.

When the option is set, I convert the assembled buffer once with forTerminal just before writing it. I don't convert each record separately. The newlines are plain ASCII, so converting the whole buffer at once should be harmless. A test should pin down both modes: without --utf8, a byte such as 0xE4 comes out unchanged; with --utf8, it comes out as its UTF-8 form, one record per line.